The film options are lost when the program closes. These are: opening the film that has the same base name as a subtitle when the subtitle is opened, the film panel's place beside or above the frame list, the panel's size, and "Follow film". Each new run starts with the defaults again. They should be saved in the configuration file and restored on the next run, as the other options are. Files written before these options existed must still read cleanly. A panel size that is out of range, from a hand-edited or damaged file, must not break the layout.

Today the configuration file has a fixed run of lines that ends with AutoFocus. After that come keyed lines. The writer puts out each history entry's attributes, such as "(1).CodePage" or "(2).Film", and then "WriteSubFps" as the last line. ReadKeyedLine already takes keyed lines in any order and skips unknown ones. That is the natural home for new options: an older file that lacks them still reads, and each missing key keeps its default.

The alternative the code suggests is to add more fixed, positional lines after AutoFocus. I won't do that. The positional reader expects an exact sequence, so older files would break or shift. So I'm adding four keyed options to Configuration: AutoOpenFilm, which defaults to true; FilmBeside and FollowFilm, which default to false; and FilmPanelSize, which defaults to 0 and means the window decides. ReadKeyedLine recognises each one by name. The booleans go through TextToBool. The size goes through TextToIntRange, clamped between 0 and a maximum of 16384. A panel larger than any screen is not a size the user set, so a value like 99999 should come back as 16384 and not be rejected.

I also want a tidy write order. Options come first: the four film options, then WriteSubFps. The per-entry history attributes come last. This moves WriteSubFps ahead of the attributes. It changes no reading, since keyed lines are order-free, but it changes the bytes the writer produces. The expected full file and default file in the test need the four new lines after AutoFocus and before WriteSubFps. The full file's "(2).Film" line now comes after WriteSubFps. The existing attribute test looks for the attribute block right after "AutoFocus = False". It now has to anchor on "FollowFilm = False" instead.

Edge cases for the tests. The film path value "/films/b = 2.mkv" contains " = " itself, so the reader must split at the first separator and keep the rest. The full-file test sets the attribute on entry 1 and then pushes a new entry in front. That checks the attribute follows "/films/b.srt" to slot 2, while the new first entry has no attributes. The round trip compares the read Configuration with the written one using EXPECT_EQ. The equality operator probably needs the four new fields too, or the comparison would pass without proving anything; that still needs a look.

I'll add a separate test with the film keys in a jumbled order: mixed in with a "(1).Film" line, with FilmPanelSize set to 99999, and with AutoOpenFilm missing. It should pin down several things. The keys are read in any order. The absent AutoOpenFilm stays true. The size is clamped to 16384. The attribute is kept. Writing the result back puts the lines in the writer's order, ending with the attribute.

Outside this file, the options need wiring. The settings dialog needs a check box for auto-opening the film. Its WriteSubFps box is probably better named for what it is than as a numbered CheckBox. The main window must apply the panel's orientation and size and the Follow film box at start-up, and store them back at close. The settings window test should cover a second run that restores the horizontal splitter and the ticked "Follow film".